The fault-injection test support builds its own gzip payloads with hand-written zlib code. It has a bomb generator and a one-member compressor, exposed in the header as GzipCompress. The net tests already have a gzip fixture that does the same job, but it sits in a different namespace and directory. So there are two copies of fiddly deflate code that can drift apart. I want the fault injector to use the shared gzip fixture, with one gzip helper for all the tests. The bomb should keep its size: 1 GiB of zeros, about 1 MiB on the wire.

Right now FaultyHandler::Serve uses two local zlib helpers. GzipBomb, in the anonymous namespace, deflates 1024 blocks of 1 MiB of zeros at level 9, using the gzip window bits. GzipCompress is public and declared in the header. It sizes an output buffer with deflateBound, makes one Z_FINISH call and resizes to total_out. The gzip fixture used by the net tests already offers GzipMember and GzipOfZeros. That fixture lives in sorvel::net::testing and is included as a bare "gzip_fixture.h", so the fault injector in sorvel::testing cannot use it cleanly.

I'm moving the fixture under support/ and into sorvel::testing, next to fault_injection. The two net test files that include it switch to "support/gzip_fixture.h". Those files live in sorvel::net, so their unqualified calls probably resolved against the old nested testing namespace. They now need a look to confirm the names still resolve, or that they qualify them with sorvel::testing. GzipCompress goes away completely, along with its header declaration. Any remaining callers need to move to GzipMember, which I should grep for.

The one real behavioural difference is the compression level. GzipOfZeros hard-codes Z_BEST_SPEED, while the bomb depends on level 9 to keep it near 1 MiB on the wire. I'm adding a level parameter that defaults to 1, so existing callers keep producing the same bytes, and the bomb passes 9. I'm not duplicating a level-9 variant, and I'm not switching everyone to level 9, because that would slow down tests that don't care. One detail changes: the old bomb used memLevel 9 and the fixture uses 8. That should barely affect the size, but I should check it. It is still built lazily as a function-local static.

The truncated and corrupt cases call GzipMember(markerAnswer_) with default header fields. They still rely on the member ending in an 8-byte CRC/ISIZE trailer. That trailer is what makes the substr of size minus 6 cut into it. It also keeps the XOR loop, which runs from offset 12 up to size minus 8, inside the deflate body. That holds as long as GzipMember with empty fields writes a plain 10-byte header. Tests should pin down that the bomb inflates to exactly 1 GiB and stays near 1 MiB compressed. They should also check that the truncated variant fails as incomplete and the corrupt one fails the integrity check, not that the response decodes cleanly.